Reveal effects that build a grid out of many shapes get slow as the grid grows. The shapes are united into one region, and the cost climbs much faster than the shape count, so large grids stall the effect. The combined region should stay exactly the same, with nothing revealed when no shape is made, but building it should scale far better with the number of shapes.

Right now ShapeUnion::Add takes each shape and ORs it into a single growing optional region with gfx::Region::Combine. Every combine has to walk the whole accumulated union, so adding n shapes costs roughly the sum of the union sizes along the way, which is quadratic for a grid whose union keeps growing. Take just moves the optional out, and it is empty when nothing was added. I want the same output built more cheaply, and the growth pattern points to a merge-sort style fix. I keep a stack of partial unions, each tagged with a level meaning it holds 2^level shapes. A new shape starts at level 0 and merges with the top of the stack while the levels match, like carrying in a binary counter. Each shape then takes part in only about log n combines, each against a region of similar size.

Take folds whatever is left on the stack into one region and still returns nullopt when the stack is empty. I keep the older partial as the first operand in every Combine so the operand order stays the same as before, even though OR should not depend on it. Add now takes its shape by value so it can be moved in. Callers passing a const reference still compile, but they may want to move. A test should check that the region comes out the same for 0, 1, 2, 3 and a non-power-of-two count such as 7 shapes, including overlapping ones.